Two test files each define their own helper for building a DC result row, and those helpers disagree on argument order and defaults. When the row layout changes, both copies have to be updated by hand. Tests should build these rows one consistent way.

This test file defines a local dcCells(phase, measured, converted, ...) that fills a 15-cell row with blanks. It sets material, conductor temperature, reference temperature, tapping, phase and winding, puts converted at index 12 and measured at index 13, and defaults the rest to 05, 高压, 铜, +20.00℃ and 75℃. The panel test has its own dcCells with the same cell layout but the signature (phase, converted, measured = 12.345mΩ). Measured and converted are in opposite positions between the two, so a call copied from one file into the other would quietly swap the values.

I'll move the fuller signature into a shared test header, include it in both files and delete the local copies. I'm keeping this file's (phase, measured, converted) order with its defaults because it covers both callers. The panel test will then need every call rewritten: it passes a shared measured string explicitly, and in the BC row the arguments swap so that >800.00mΩ becomes measured and ------μΩ becomes converted. The existing assertions should keep passing unchanged, which shows the helper still produces the same rows.